Merging partials with tallyfold-count --merge can produce wrong totals today. Each partial's counts fit in 64 bits, but their sum may not, and the merge adds them without checking. The result wraps silently. Count totals, character totals, and a table's totals in separate mode are all affected. Such partials describe counts that no real run could reach. The merge should refuse them with a clear usage error and not print numbers that are wrong.

At present merge builds a ShardJoin while it streams the partials to the writer. It calls join->add for each shard and then writes result() under kAllFiles. ShardJoin::add adds counts, files and chars with plain +=. result() adds the crossing counts the same way. So a partial whose totals line holds 18446744073709551615, merged with another holding 1, wraps to a small number. The empty entry is counted from chars plus one, so a chars value at the maximum overflows on its own. In separate mode nothing is joined, but the table's totals row sums the per-file counts and would wrap there too.

My plan is to make ShardJoin::result() return an optional that is empty when any sum would pass the maximum. Both add and result will use a checked add, and result will also treat chars equal to the maximum as too many. merge needs the verdict before the writer starts, so the join moves ahead of the output. A helper will do the join, or in separate mode sum the per-file counts, and refuse with "the partials' counts add up past 18446744073709551615: no run counts so many". Existing callers of result() in the matching tests will dereference the optional. The CLI test should cover four cases: a huge totals merged with a normal partial, a lone partial whose chars are at the maximum, and a huge separate-mode partial listed both before and after a normal one, once with --layout table, so that order does not matter.